Sorting the list by a joined column (contact, customer, importance) should order rows by the text each row shows, without reading every text. For that, reading a list's keys also needs the second column beside each key: its integer, or a mark that it has none.

Today DbQuery::readKeys reads one column of whole numbers that fit an int. It fails on anything else; the test above this spot pins the failure for 4294967296. For the joined sort I want a second column read beside the key as a qint64 reference. I make it a second overload rather than a new reading path, since run already walks the rows. Where the value is NULL, text or a fraction, the reference holds a sentinel, NoReference, set to qint64's minimum. A join on an integer key would find nothing for such a row, so the sort must not treat it as a match, and failing the whole read would lose the row.

The test should pin each case. The integer 5 stays 5. The real 5.0 reads as 5, since the engine would match it. The values 5.5, NULL and 'x' become NoReference. Minus 9007199254740993 must come back exactly, to show that the value does not pass through a double. The keys 1 to 6 must read in order and the call must succeed.